An update of a tool reads the server once but reads the credentials again for each request. If a login writes new credentials while the update runs, its requests can go out with different credentials. The requests of one update should all carry the credentials that held when it started.

Today devtool::update copies nothing. It passes nexus_selection.nexus_server_url to download_bin, and the tool_download inside reads the global nexus_auth.auth every time it issues a GET, both for the executable and for the signature in fetch_signature. Those reads happen at different moments across co_awaits. A login that finishes in between can change the credentials partway, so the binary and its signature may be fetched as different users, or one of them may be refused. The refresh path has the same problem and gets the same treatment: it captures auth once and hands it to request_plan.

I take a copy of nexus_selection and of nexus_auth.auth at the top of update, after one_update is taken, and pass both down. download_bin, tool_download and fetch_signature then take the credentials as a parameter, and tool_download stores them in a const member. I pass them explicitly instead of re-reading a global, because the code already passes the server the same way, and the credential pair is small. A test should change nexus_auth.auth while a download is in flight and check that the binary GET and the signature GET both still carry the original pair.